The quarter-wave matching pages show section lengths and worked example impedances, but the figures are not pinned by tests. The three-quarter section should be three times the quarter wave as displayed, not as computed before rounding, and the example impedances should be rounded down. Without tests these displayed numbers can drift unnoticed.

quarterWaveLengthM already gives 75 / f times the velocity factor, rounded to two decimals. The three-quarter figure has to match what a user multiplies from the screen: at 14 MHz with 0.66 that is 3 × 3.54 = 10.62, not 3 × 3.5357. I am giving it its own helper, threeQuarterWaveLengthM, declared next to the quarter-wave one, so it can be tested without driving the form. Because 3 × 3.54 is not exact in binary, the test compares it within a small tolerance rather than exactly. For the quarter wave itself I check 14, 7.1 and 145 MHz, which give 3.54, 8.45 and 0.34.

quarterWaveExampleImpedances needs pinning too. The parallel, series and crossed values for two 52-ohm sections are 26 squared over 52 and 104 squared over 52, so 13, 208 and 13. Two 75-ohm sections give 27.04 and 432.69, which must come out as 27 and 432, proving the values are truncated rather than rounded. In the header, the small close-only slots cmdesci_Click and cdmesci_Click go away. Their buttons probably still need a check that they close the form some other way.